On the start page the six tiles stand in two rows of three, but the arrow keys do not move focus the way the tiles are laid out. Pressing Down on a tile in the top row should land on the tile directly below it, Up should go back to the tile above, and Left and Right should move to the tile beside. Keyboard users need this to get around the start page by sight.

Today TileButton's keyPressEvent handles the keys that click a tile itself and hands everything else to QAbstractButton::keyPressEvent. That base handling probably moves focus in a set order rather than by where the tiles sit, so with a 0 1 2 over 3 4 5 layout, Down from tile 0 does not reliably reach tile 3. The fix belongs in the tile itself. For an unmodified arrow key, or one with only the keypad modifier, I look for a neighbour among the parent's TileButton children and give it focus with Qt::OtherFocusReason. If no neighbour exists, the key still falls through to the base class.

I would rather choose the neighbour by geometry than keep a fixed index table. The page lays out the tiles, and a geometric rule still holds if the layout changes or a tile is hidden. From the tile's centre I measure how far each candidate lies ahead in the arrow's direction and how far off to the side it lies. I skip anything not ahead, and anything further aside than ahead, which keeps candidates within 45 degrees. The winner is the candidate with the lowest cost, ahead plus three times aside, so a tile in line beats a nearer one off at an angle. Hidden and disabled tiles are skipped, and the tile itself is never a candidate.

The test should open the page with the start1 picture and check that the frmShowPicture's tiles() count is 6. Then, for each case, it focuses one tile, sends a key, and compares the focus widget. The cases cover Down from a corner and from the middle, Up, Right and Left.